The host test plug-in cannot yet help test the status reporting that the real adapters are gaining. It reports no status at all, and it offers no way to make it busy in the event loop the way a link-library command blocks while it waits for its driver. Host tests need a plug-in that reports a changing status line, taken from a timer whose period comes from its configuration section. They also need it to log a configured greeting at start. Finally, it should optionally spend a configured time inside a nested wait right after starting. This lets the host's status polling and nested waits be exercised without real hardware.

Today THostTestPlugin derives from rtl::TPlugin with frame::IPBXAdapter, frame::IStartable and frame::IContextAware. At start it logs its startup, registers an editor (failing on "fail_start"), and looks itself up through the context. Stop unregisters the editor. It never implements rtl::IStatusSource, while the modem adapter, TVarnel and TPBXManager are all taking it on. A host that polls status therefore has nothing cheap and predictable to poll in tests. Nothing in it reproduces a handler that sits in a wait while the event loop keeps running either. That is exactly the nested case the new WaitUntil test covers, where a frame handler's wait runs inside a command's answer wait.

I add rtl::IStatusSource to the base list. status() returns a summary of the form "<name>: tick N" and a "ticks" field holding the count as int64_t. The count comes from a QTimer started in start() when "status_tick_ms" parses to a positive value through std::atoi. A missing or non-numeric key gives 0, so no timer runs and the status stays at tick 0. I keep the timer in a std::unique_ptr and reset it in stop(). Without that, it would keep firing into a stopped plug-in. The connect uses a bare lambda capturing this with no context object. That is acceptable only because the timer dies in stop() or with the object, and never outlives it.

For "wait_ms" I post a zero-delay QTimer::singleShot instead of waiting inline in start(). The point is to wait inside a timer slot, as a link-library command does from the event loop, not inside the host's start call. The slot logs "Waiting %d ms", calls platform::WaitUntil with an always-false predicate for that many milliseconds, and logs "Wait ended". The singleShot also has no context object and captures this. If the plug-in is stopped and destroyed before the slot runs, that could be a problem, so tests should keep the plug-in alive across the wait. "greeting" is logged only if section->has it. The header comment needs to describe the new keys.

A host test should pin down several things. The status summary should start at "tick 0" and rise once the event loop runs past a few periods of "status_tick_ms". A section without that key should stay at zero. With "wait_ms", both log lines should appear, and status polling or other timers should behave sensibly during the nested wait. The greeting line should appear only when the key is present.